The history test table checks that each recording action undoes to the exact document before it and redoes to the exact document after it. It covers only some of the editor's actions. The key-frame editors, the time-line actions, markers and the polygon colour dialog are now being wired into the main window, and none of them is in the table. The table should cover all of them: screen size, opacity, angle, tag, visibility and flips, pivot reset, nudging (including in scene mode), adding and deleting key frames and sprites, adding, editing and deleting markers, and polygon colours. Each should be driven the way a user drives it.

The table in this test file holds rows. Each row has a name, a setup that opens a fixture project, and an action. The loop then steps undo and redo and compares documents. The existing rows drive menu handlers such as MI_RenameAnimationClick through the fixture's prompts. The main window header now declares a large group of editing handlers: key-up handlers for the number edits, checkbox clicks, ResetPivot_ButtonClick, the SpriteMoveEdit key handlers and Nudge, MI_AddKeyFrameClick, MI_DelKeyFrameClick, the marker handlers and TimeListGridDblClick. It also exposes MarkerSet_Form and PolyColorForm. Each of these changes the document and should record one history step. Rows are the natural way to pin that down.

I want every row to go through the widget a user touches, not the handler directly, wherever I can. Number edits go through edtest::Enter from editing_support.h. Checkboxes and the reset button use click(). Key-frame and sprite actions trigger the QAction. The nudge sends key press and release events to SpriteMoveEdit. That way the row checks the connection made in ConnectEditing as well as the history recording. Key-frame deletion goes through a Delete key release on TimeListGrid, because TimeListGridKeyUp now forwards Qt::Key_Delete to MI_DelKeyFrameClick. One exception is deleting the last key of a layer. It needs a Yes answer queued in f.prompts.answers before calling MI_DelKeyFrameClick, so that the key and its sprite go together.

Several edits behave differently depending on where the current frame sits relative to the keys, and that is where exact undo tends to break. So opacity gets one row on a key and one between keys (frame 2). The angle gets one row at a key and one after the last key (frame 9), with a value of 450. The horizontal flip is tested between keys. A value like -123 checks negative tenths, now that RefreshKeyFrameEditors converts through AngleToTenths. The nudge row sets a grid size of 4 first, so snapping is part of the step.

Some rows need their own setup instead of withTwo. The pivot reset only does something if the pivot key is non-zero, so setup opens timeline.saml and sets the pivot key to (3, -4). Scene mode needs a second animation flagged as a scene, selected, with a CSpriteRefAnim pointing at the main animation added. Then SyncCurrentAnimation runs, and setup asserts FSceneMode so the nudge really runs in that mode. The edit-marker and delete-marker rows seed a marker "se"/"jump" at frame 3 through SetMarker.

The marker and polygon colour dialogs are modal, so the row cannot fill them in after triggering. I queue a QTimer::singleShot(0) before the trigger. Once the dialog's loop runs, it sets the fields and clicks OK. For polygon colours, the row enters an alpha in BLAlphaNumberEdit, clicks BL2BRButton and clicks OK. The dialog is opened by double-clicking the sprite's cell, which goes through TimeListGridDblClick at the cell centre from CellRect. This is also why the drag test elsewhere now needs its own timer to close the dialog the double click opens. The test file also needs includes for the dialog headers, draw_grid, sprite_ref_anim and the Qt widget classes used here.

For each row the test should pin down three things: the action records exactly one step, undo restores the exact prior document, and redo restores the exact result. The existing compare helper already does this. The rows only need to make the action reachable in a realistic state.